The inflate decoder's literal/length root table uses 11 bits, so it is large enough to crowd the first-level cache alongside the window that matches copy from. This slows match-heavy streams such as PNG. The root should shrink to a size that decodes faster overall without hurting literal-heavy input. Every place that assumes 11 bits has to stay consistent with the new size.

Today INFLATE_LITLEN_ROOT_BITS is 11, and the root widths are spelled out as literals in several places. The fast loop and step_careful mask with 0x7FF and 0xFF. The careful path checks count <= 10 before following a link. The tests pass 11 and 8 and compare against 2048 and 256. An 11-bit root of 8-byte entries is 16 KiB, which competes in L1 with the output window that match copies read. Dropping to 10 bits halves the root to 8 KiB, at the price of more second-level links for 11-bit codes. I'm choosing 10 over 9 because 9 loses on literal-heavy streams about as much as it gains elsewhere. I'll record that tradeoff in a comment next to the enum.

To keep the literals from drifting, I'm adding INFLATE_LITLEN_ROOT_MASK and INFLATE_DIST_ROOT_MASK to the enum and using them in every index. The link guard becomes count < INFLATE_LITLEN_ROOT_BITS. The fast-loop comment changes to 40 of the 56 bits held, leaving 24 for the next entry. The capacity constants in the enum still need checking: the comment cites 2342 entries for an 11-bit root, so INFLATE_LITLEN_ENTRIES probably has to be recomputed for a 10-bit root. The tests should derive every width and threshold from these constants. They should also still confirm that deep code sets produce second-level tables.